The round-trip timing helper ignores what write() returns, both in the echo thread and in the client loop. A failed or short write goes unnoticed, and the client can then sit reading for an echo that never comes. The helper should stop cleanly instead.

In roundTrips the echo thread reads from peer and writes the bytes straight back. The client writes a MessageSize message and then loops on read until it has the whole echo. Neither ::write result is checked. If the peer side fails, the client's read loop waits for bytes that were never sent. A short write would also skew the timing. The unchecked return probably also draws an unused-result warning on glibc builds.

I check each write against the length asked for. On a mismatch, the echo thread breaks out of its loop and closes peer, and the client stops its message loop. I treat a short write as failure rather than retrying the rest. That keeps the code small, and these messages are small over loopback, so a partial write there points to something wrong. The cast to ssize_t keeps the comparison between matching signed types. A test should confirm that normal runs still gather their round-trip samples, and that a write failure ends the run with fewer samples instead of hanging.